Saving to a new file fails outright in some folders. When a folder carries a default access control list that leaves even its owner out of newly made folders, the save reports that the file could not be opened and nothing is written. Saving a new file there should still work, because such a folder is legitimate and the user can plainly write into it.

For a file that does not exist yet, createNew makes a 0700 folder of its own beside the place. It opens "new" inside that folder with mode 0666 and commits it under its name, so that it appears whole. If the folder cannot be entered, or the open inside it fails, the errno is kept, the nest is removed, and failure(ReplaceStep::Open, …) comes back. The trouble is that a default ACL on the parent is inherited by the nest and can override its 0700 bits, so the owner cannot create anything inside it. The whole save fails even though writing straight into the parent would succeed.

When there is no valid descriptor, I take errno at once, before the cleanup call can overwrite it. Then I remove the nest, which is still empty, and hand off to createDirectly with that error, which it probably reports if it fails as well. I keep the nest as the first choice because it is what keeps the half-written file out of sight, and I fall back only when it is unusable. The successful path stays as it is: commit, remove the nest, and report a Write failure on error. The comment on createNew should explain the fallback. A test should create a file in a folder whose default ACL denies the owner and check that the contents arrive with the expected mode.